Exported skinned models give each vertex exactly one bone, taken from the polygon that owns it, at full weight. In the editor, though, a vertex poses with blended weights, so exports bend differently from what the user sees, and vertices on a bone border get split apart. Exported vertices should carry the same weights the editor poses with, up to four bones each.

Right now each ExportPrimitive holds one uint16_t bone per vertex. That bone is the polygon's bone, looked up in boneIndex, with 0 standing in for the root. The corner key takes that bone as its ninth field, so a vertex that two polygons with different bones share comes out twice. The glTF writer then pads this to VEC4 joints and writes weight 1 in slot 0. None of this matches the editor's skinning, where a vertex's weights belong to the vertex and not to the polygon. I'm replacing the field with per-vertex arrays, joints and weights, each four wide. They follow the editor's order, largest first, and unused slots hold bone 0 with weight 0. vertexCount then reads joints.size().

The weights are single precision and have to sum to 1 the way the formats expect. So the largest slot takes whatever the others leave, rather than each being rounded on its own. Every corner of a vertex gets the same weights, which means bone borders no longer split vertices. The glTF joints writer has to flatten the four-wide arrays, and its weights accessor has to write the real values. A test should flip triangles, whose corners are emitted in reverse order, and check that every exported vertex still carries its own blend. In the arm fixture the upper-arm share should be 1, 1/3, 2/3 and 0 along x.